Saving is fragile for a program that stays resident for months. Saving the time table writes its two sections one after the other and always reports success, even when the disk is full or the file is locked. A failed settings save after the configuration dialog goes unnoticed. A save cut short can leave a half-written file behind. When Windows logs off or shuts down, the settings are lost because EXIT never runs. Each save should either replace the file whole or leave the old one untouched, failures should be reported to the user, and session end should keep the settings.

Today `SaveTimeTable` calls `SaveTaskSection` twice, once for the two reserved tasks under TIMETABLE_RESERVE and once for the rest under TIMETABLE, and then returns TRUE no matter what happened. A failure between the two calls leaves a file with one section new and one old. `OnTimeTable` ignores the result anyway. `OnConfig` calls `SaveSettings` and drops its result. The dialog has no handler for the end of the session, so a logoff ends the process before `OnExit` gets a chance to keep anything.

The settings side is being rebuilt so that `SaveSettings` reads the whole ini file, changes only our keys, and writes it back in one step. It returns FALSE with the last error set when that fails, and it provides `ReportSettingsSaveFailure`. In this file I wire `OnConfig` to that: on IDOK, a FALSE from `SaveSettings` shows the report. For the time table I replace the two section writes with a single `SaveTaskSections` call that takes both named sections together and returns its own result. `OnTimeTable` then shows a message built by `SaveFailureText` from the task file path and `GetLastError`. The error has to be read right after the failed save, before anything else can overwrite it, and building the message argument before the box opens does that. I could have kept two calls and checked both, but then a second-call failure would still leave a mixed file. One write for both sections is the only way the old file survives whole.

For session end I answer WM_QUERYENDSESSION with TRUE, because there is no reason to block logoff. On WM_ENDSESSION with a nonzero wParam, the session really ends, so I save the settings there. I show no message: nobody is left to read it, and a failed save leaves the file as it was. When wParam is FALSE the end was cancelled and nothing needs doing. I save only the settings, not the time table, because EXIT itself doesn't write the table; it is saved when its dialog closes with OK.

The hidden owner is a namespace-level `CWnd` created with `AfxRegisterWndClass` and `CreateEx`. It lives until static destruction, and `OnExit` is the only place that tears it down. If the program ends any other way, such as session end or the application object deleting the dialog, the global outlives the dialog, and the owner would destroy our window whenever it finally goes. I make it a member, a `CHiddenOwnerWnd` created from the dialog, so it goes with us. The destructor must not stay defaulted. If the member owner were destroyed first, it would take the dialog window down while members that the destruction messages touch are already gone. So the destructor destroys our own window first, while everything is still alive, and then the owner. Each step is guarded by `IsWindow`, so running after `OnExit` has already cleaned up is harmless. `OnExit` keeps its order and only switches to the member. The `WndClass` include goes, and the include for whole-file writing comes in.

The header needs the new member, its include, and the two handler declarations, plus a note on `SaveTimeTable` that it returns FALSE with the file unchanged.

Tests should cut each save short at every step in turn: open, each of several writes, flush, and the final move. After every failure the old file must be intact, the error must be the injected one (ERROR_DISK_FULL), and no `.new` sibling may be left behind. The step that first succeeds should be at least the fifth, and a successful save must change the file. Foreign sections, including one large enough to take several writes, must survive. A session-end test should confirm the settings reach the file without any message box.